Three places split "/"-separated names into components, each by hand and each a little differently: the project-name check, the joining of template paths under a root, and the CLI's current-directory test. I want one shared rule for what a path component is, so that these places cannot drift apart in how they treat empty or repeated slashes.

Today `stays_inside_project` rejects a name with a NUL or an absolute path. It then walks `std::filesystem::path` and refuses any ".." component. `join_under` and `is_current_dir` each run their own `find('/')` loop. I plan to add a `text::path_components` helper that returns the non-empty pieces between slashes. All three callers would then go through it. In the layout check, the absolute-path test stays on `std::filesystem::path`, since plain splitting cannot see a leading slash. The ".." test becomes `std::ranges::none_of` over the components, so the file needs `<algorithm>`. Splitting the string myself also makes it plain that only "/" counts as a separator, and that empty pieces from "a//b/" are dropped.

Edge cases to keep right: an empty name still passes the component check. "a/../b", "../x" and a trailing "a/.." must still be rejected. Names like "..." or "a..b" are not "..", so they must still pass. A test should pin down each of these, together with a leading "/" being refused and "./a//b/" being accepted.